Member names are mishandled in two ways. When adding a file whose bare name is longer than a header can hold, the archive tool should refuse it with a clear status and leave no partial archive. It should not store a shortened name that no longer matches the file. When extracting, a member name that contains control bytes should not produce a host file. Such a name is never a real file name, and a zero byte would cut it short on the host.

Today `MemberName` returns the path when it fits within `kMaxMemberName` and otherwise falls back to `JustFileName`. It never checks that the bare name itself fits, and `AddFiles` hands the result straight to `AddMember`. What happens to an oversized name from there probably depends on how the header writer treats it, most likely a silent cut. I want a refusal instead. A cut name is a different name, so I check the size in `AddFiles` before calling `AddMember`, set `kStatusCannotCreate`, and call `update.Undo()`, the same way the loop already backs out on any `ArchiveStatus`. That keeps the archive empty and removes the temporary work file. I'll note the limit next to `MemberName`. A test should add an 84-character name and expect that status, an empty archive and no `)2(` temp file left behind.

In `ExtractMember`, the output name is refused today only when it is empty, ".", "..", or the archive being read. I add one more reason to refuse: any byte below 32 in `OutputName`'s result, compared as unsigned char so high bytes are unaffected. Such names get `kStatusCannotCreateMember`, which is the status the other refusals already use. I could strip or replace those bytes instead, but that would invent a name the archive never held. The parameterised member-name tests should pin that nothing is written and that the directory tree stays exactly as it was.